A compile request carries the command's name as a separate string beside the flag that says whether anything is written. The two can disagree: a request built for a check run that never sets the name still reports itself as "compile" in its error messages. The messages should always name the command that actually ran, "compile" when output is written and "check" when it is not, so users are not misled about what happened.

Today CompileRequest has a `command` string that defaults to "compile" and a `write` bool that defaults to true. run_compile fills in both on its own, `command` from `cmd.get_name()` and `write` by comparing `cmd` against `c.compile_cmd`. Any other place that builds a request has to keep them in step by hand. compile_sources uses `command` for every `printer.failure` call and for `job.file_failure_prefix`, so a mismatch shows up in every failure message it prints. The two fields describe one fact, which is why they can drift apart.

I will drop the stored string and give CompileRequest a `command()` accessor that derives the name from `write`: "compile" when true, "check" otherwise. I prefer this to keeping the field and adding a check, because then there is nothing to keep in sync. run_compile stops assigning the name. It and compile_sources call `command()` wherever they used the field, and I update the comment on `write` to say that false means check. The accessor returns `const char*`, so I still need to look at `error_prefix` and `DiagnosticPrinter::failure` to confirm they accept it, probably by implicit conversion to std::string. I also need to search for other code that sets or reads `command`. A test should build a request with `write` set to false and hit a read failure or a usage failure, then confirm the message names "check". The same request with `write` true should name "compile".